The rule for how an INI key is named is written out twice: once where a single entry is built, and again inside the loop that collects a section's entries across several files. The rule says that a key containing "@" anywhere loses its first character and is switched off, and it also sets the entry's section. The check that marks an entry absent or differing against the other open files is buried inline in that already long loop. I want one shared definition of the naming rule and a readable collection loop, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now `makeEntry` allocates an `IniEntry` and works out `key`, `enabled` and `section` itself. `IniDocument::collectEntries` repeats the same three assignments for entries it has already allocated into `m_entries`, and it repeats the comment as well. If one copy changes, say to handle "@" differently, the single-entry path and the multi-file path would name the same key in different ways. That is the maintenance risk I am removing. I will pull the naming into a small function that takes an existing entry, the key and the section. `makeEntry` then calls it right after `new IniEntry`, and the collection loop calls it on each `m_entries` slot. The "@" test still uses `contains`, not a prefix check, and still drops the first character with `mid(1)` wherever the "@" sits. I keep that exactly as it is.

I also want to move the comparison against the other files into a function of its own. It takes the entry, the key, the list of `ParsedProfile::SectionReader` and the scratch string. The readers go in by non-const reference, because the loop already iterates them as mutable and `valueView` fills the scratch buffer. In the loop, `break` leaves the loop over `others`, and nothing after that loop depends on which branch ran. So returning from the helper at the same points keeps the same behaviour: the first other file missing the key clears the value, sets `absent` and turns off `enabled`. The first one whose value part differs clears the value and sets `differs`. Whichever of those comes first in file order wins, as it does today. Because the helper is a free function, it has to spell the sentinel as `IniDocument::NotFound`. The unqualified `NotFound` only works inside the member function.

The `keep` lambda in `collectEntries` takes a `ParsedProfile` parameter, and its call is always given `first`. The encoding check that decides whether to copy the raw view into `rawCopies` is therefore always made against `first`. Passing it makes it look as if the check could depend on another file. I will drop the parameter and capture `first` directly. Before I do, I need to confirm that the call inside the key-enumeration callback is the lambda's only caller in the function.

I am deliberately not merging the collection loop into `makeEntry`. The loop reuses preallocated entries, feeds `splitValue` into the shared `comments` vector, and handles the missing-raw case separately. Forcing both paths through one constructor-style function would either allocate again or mix up who owns the comment. Sharing just the naming step is the part that really overlaps.

A test should pin down the naming rule on both paths. That means a plain key, a key starting with "@", and a key with "@" in the middle, which still loses its first character and comes out disabled. It should also cover multi-file comparison: an entry missing from a later file is absent and disabled, an entry with a differing value has an empty value and `differs` set, and when one other file lacks the key and another differs, the outcome follows the order of `others`. Single-file mode must leave values untouched.